The region code in CRgn doesn't follow the project's formatting conventions. The opening brace of the switch in CombineRgn sits on its own line, and RectInRegion has one very long return line. Bring both into line with the house style so diffs and reviews stay clean. Behaviour must not change.

CombineRgn puts the switch's opening brace on a separate line. The project style elsewhere probably keeps control-statement braces on the same line, so I'll join them. RectInRegion returns a single long conjunction: the region is non-null, the rect is non-null, and the region intersects RgnFile::NormalisedRect built from the rect's left, top, right and bottom. That line runs well past a sensible column limit, so I'll break it after the second operand and align the continuation under the first.

This is whitespace only. The && chain keeps its short-circuit order, so the null checks still guard both dereferences. The switch cases, and the ERROR return when ra is missing or rb is missing outside RGN_COPY, stay exactly as they are. I'm not renaming anything or splitting out helpers, because that would mix a semantic change into a formatting pass. The existing region tests should pass untouched. If the project has a formatter config, running it over the file should leave these lines as they now stand.